Splitting a reply into pieces always hands back a fresh vector. When replies are read batch after batch, every batch allocates the piece storage and, on the numbers path, the number storage again, even though the previous batch's vectors could simply be reused. The caller should be able to hand in storage from a batch before and get the same pieces written into it. Memory then stays allocated across batches instead of being churned each time.

Today splitText builds a local vector and returns it. On the exact-unit path it counts the delimiter occurrences first, resizes once, and writes every piece through a raw pointer. The general path uses push_back. splitValues assigns that result to values.pieces, so any capacity a caller had is thrown away. splitAndReadAllOrNaN already takes its vectors by reference, but it clears them up front and then resizes. I want an overload that fills a caller-owned vector, and I'll make the returning version a thin wrapper around it. Then splitValues and readTextReply take a spare TextValues and move its pieces, and its numbers where that path runs, into the result.

The edge cases matter because the vector now arrives holding old content. Empty text must clear it, and an empty delimiter assigns exactly one whole-text piece. On the exact-unit path resize is enough without clearing, because every slot gets overwritten. The search path has to clear before it pushes. In splitAndReadAllOrNaN I can keep the clearing only for the empty-cut return, since the resize writes every entry after that. Tests should pass in a vector full of stale, longer content and check that the output exactly matches a fresh split. They should cover empty text, an empty delimiter, a single-unit delimiter and a multi-unit delimiter, and confirm that a shorter batch after a longer one leaves no trailing pieces. Other callers of readTextReply probably need updating for the new parameter.